The book has no way for a student to see or print, in one place, the answers they have written across chapters. Their answers are also lost when they move to another chapter. The File menu should offer a "My answers..." command. It should gather the answers from every chapter under a name the student gives, show them, and print them. Answers should survive when a chapter is left and opened again.

Today the form definition puts only Open system and Save system into the File menu, ahead of Print, followed by a separator. ShowChapter builds a fresh chapter window each time. Whatever the student typed in the old chapter, and the seed that fixed its data, goes away with it. So the work has to be kept in the book. Before switching, ShowChapter captures StudentWork() into keptWork_ and records openNumber_. When a TThisChapter with that number is reopened, it restores Work and, only if the kept seed is nonzero, calls UseChapterSeed. StudentWork merges the kept chapters with the open one. It records the open one only if there is something to record, or if an entry already exists.

On the menu side, I add a third action, "My &answers...", placed with the other two before Print so it shares the same separator. Its triggered signal is wired through a lambda to mnitMyAnswersClick, which opens TMyAnswersForm modally. Tests should check that answers and seed survive leaving a chapter and coming back. They should also check that a chapter with no work produces no entry, and that the open chapter's current answers appear in the collected work.